The device search that walks COM1 to COM20, like the port listing, asks the system for its serial port list again for every COM number. Listing ports can open them to probe them, so a port we hold open while the list is asked again can drop out of it, and every later COM number then points at a different device. The search can try the wrong port, skip a port or report a mismatched one. The numbering for a whole search or listing should come from one consistent view of the ports.

Today ComPortDevicePath(n) calls SystemPortPaths() on each call and picks entry n−1, unless the port-directory environment variable is set. In that case it looks in that directory and returns the entry only if its target still exists. ComPortExists and the search loop call it once per number, so one pass over COM1..COM20 queries the system list up to twenty times. If the system probes ports while building that list, a port the search holds open may be missing from a later query. Every later index then shifts, and COM n names a different node. That is the bug.

I'll split the lookup into a helper that resolves COMn against a list taken once. I'll add ListComPorts(first, last), which takes the system list a single time and returns each existing COM number with its device path. ComPortDevicePath keeps its meaning as a one-off lookup built on the same helper. When the environment variable is set, the system list is not needed, so I skip fetching it. n below 1 still yields an empty path. ResolvePortArgument should return a ChosenPort instead of the plain struct, so callers carry name, path and COM number in one type. The search can open listed entries directly, and the duplicate-port check can compare nodes without redoing canonicalisation.

Callers need updating: the search loop walks the returned list in order, the flash command's UpdatePorts takes ChosenPort and its ListPorts is rewritten, and main resolves arguments once. A test should hold a port open while listing and check that later COM numbers keep their paths. It should also check gaps in the directory mode and that a COM number with nothing behind it yields an empty path.